When a panel whose type hides on close is the only panel in its group, closing it takes the whole group out of the window's layout. Asking for that panel again, by toggling its type, by create-or-reanimate, or by toggling the panel itself, should bring back that same panel in that same group and in the group's old place. It should not create a second panel or window. Likewise, a panel hidden behind another group's maximizing should count as not shown, so a toggle shows it rather than closing it. Focus cycling onto such a panel should also undo the maximizing, so the focused panel is actually visible.

The lookup for a hidden panel of a type walks only the groups that are still in the window's tree and checks each one's hidden tabs. A group whose last panel was a hiding-type panel is not in that tree. The window keeps it among its hidden frames, so the lookup never finds it. Asking for the type again therefore probably falls through to making a fresh panel, leaving the old one stranded inside a hidden group. I extend the search so it tries the window's tabbed groups first and then the groups in GetHiddenFrames, and returns the owning frame either way.

Finding the panel is not enough, because the way it is shown differs by case. If the group is in the window, the panel is reanimated in place. Any maximized group has to be restored first, or the panel comes back behind it. If the group is hidden, the window has to reanimate the frame itself through ReanimateFrame, so the group returns to its old layout slot instead of being added as a new split. I put both cases behind one helper so the type toggle, create-or-reanimate and the object toggle all share them. I check whether the group is in the window by comparing its parent node to the window, which keeps the choice explicit.

The second problem is the toggle deciding whether a panel is shown. A panel can be its group's front tab and still be invisible because another group is maximized. Toggling it should then show it, not close it. I have RestoreOtherMaximized report whether it actually restored something. That answer means "this group was hidden by the maximizing", and the toggle can then treat the panel as not shown. Computing visibility separately would duplicate the layout manager's knowledge.

Focus cycling has the same issue. Moving focus to a panel in a group hidden by another's maximizing must restore the layout, or the focus lands on something the user cannot see. Each step that answers true must still be a real move in the usual order.

For tests, the first case I pin down is a hiding panel alone in its group, closed and then asked for in each of the three forms. The checks are that the number of live panels does not change, the same panel object is returned, it sits in the same group, the window has two frames and no hidden ones again, the group's local rectangle equals what it was, and CheckWorkspace is clean. Then I repeat with a third group maximized while the first is hidden. Toggling should bring the group back and leave nothing maximized. The second case, on the shared arrangement, maximizes the right group and toggles the root's hiding panel by type and by object, both as front tab and as back tab. The panel must end up in front and shown, with no maximized frame. The third case maximizes a group, then cycles focus forward and backward through all five panels. Every focused panel and its group must be shown, and nothing must remain maximized.

One edge case is that the hidden panel's group could also be the maximized one. RestoreOtherMaximized already leaves that case alone. Another is a hidden group coming back after its layout neighbours changed. That depends on the window's reanimation finding a slot, and the added bottom group in the test exercises it lightly.